A string argument that contains a nested value is read wrongly: the nested value's text leaks into the string, so the parser reports it as a text argument. Only the string's own text should count. A nested number should stay its own argument, and a string with no text of its own should come out null.

Right now the `textSeen_` flag does two jobs. In `characters`, text collected for a number sets it, and it also records whether a string has text of its own. When a `<number>` sits inside a `<string>`, the number's digits set `textSeen_`. The number is then appended and `end` resets `current_` to None. When `</string>` arrives, `textSeen_` is still true, so the string becomes `InvokeArgument::Text` of whatever `collected_` holds, when it should be null.

The fix is to stop number collection touching `textSeen_` at all. The number branch of `end` then needs its own test for whether anything was collected. `!collected_.empty()` does this without a second flag, as long as `collected_` is cleared when a number starts, which I still need to confirm in the start handler. A number broken over lines still collects its pieces, so the existing multi-line case should hold. The tests should pin down both cases. `<string><number>1</number></string>` should give N(1) and then null. `<string>ab<x/></string>` should give null, and I need to check how the start of `<x/>` resets the string state for that to come out as expected.